When the file drop list has no entries it shows as a blank box, and nothing tells the user what it is for or that files can be dropped onto it. The empty list should show a short, centred hint in placeholder colour. Once it has entries, it should look as it does today.

FileDropList is a QListWidget that already handles drops, keys and mouse presses, but it paints nothing of its own. An empty list is just a white area. I want callers to set a hint string, so each window can pass its own translated text, and the list draws it only while count() is zero. I could put a QLabel over the viewport instead, but that means keeping it in step with resizes and showing or hiding it as items come and go. Painting in paintEvent avoids all of that, because the check runs on every repaint.

I let the base class paint first, then paint on the viewport with a QPainter. I use the palette's PlaceholderText colour, inset the rect by 16 pixels and wrap the text so narrow lists still show all of it. An empty hint draws nothing. Setting the hint calls viewport()->update(). A test should check that the hint appears when the list is empty and disappears once an item is added.